The code that waits on the link clock names every WaitSpec "spec": the parameter of each clock's wait, the waitFor helper, the WaitWatch constructor and its stored member, and the local objects that callers and tests fill in. The name says what the object is, not what it is for, so lines like "spec.readable" or "spec.stop()" read poorly at the call sites. I want one name everywhere that says this is what the caller is waiting for: in declarations, implementations, helpers and tests. No behaviour may change.

Today every function that takes a WaitSpec calls it "spec". That covers LinkClock::wait and its overrides in the event-loop clock, VirtualClock and the tallying wrapper, plus waitFor, WaitWatch's constructor and its reference member spec_. The callers do the same: sleepStill, sleepPumping, awaitFirstByte, WaitReply, WriteComString, ReadComAvailable and the pty tests each build a local "spec". The code works. The name just describes the type and not the role, so "spec.deadline - now()" or "if (spec.stop())" reads less clearly than it could.

I'll use "want" everywhere, and "want_" for the member in WaitWatch. The field names stay as they are. Then "want.readable" and "want.stop" read as what the waiter wants. I could rename the struct itself instead, but that touches far more and changes the public type name. Renaming only the variables keeps WaitSpec, WaitEnd and WaitWatch exactly as they are.

The rename has to be complete within each scope. In the event-loop clock's wait, the parameter is used in several lambdas captured by reference: the timer timeout handler that re-arms with the deadline, and the aboutToBlock handler that asks the stop condition. The function also passes it to WaitWatch, pump and flagsFor. Missing any one would fail to compile, so a partial rename can't slip through silently. I still need to check that no local or capture called "want" already exists in any of these functions, because shadowing would compile and quietly change meaning. WaitWatch's initializer list reads readable_ and writable_ from the parameter and must keep doing so. Its member stays a const reference to the caller's WaitSpec, so the lifetime rules are unchanged. Parameter names in the pure virtual declaration and its overrides don't affect overriding, but I'll keep the header, VirtualClock's header and the implementations consistent.

Beyond the file with the event-loop clock, the same rename goes through the clock header, the VirtualClock header and source, the tallying wrapper, the waitFor header and source, the port helpers, the reply helpers and the pty tests. In the wrapper, the sleep test and the delay and pause sums only read fields, so only the name changes there. It's worth searching the project for any remaining "spec" tied to WaitSpec that I might have missed.

No new test is needed, since nothing behaves differently. The existing tests are the check: the pty tests that expect Readable and Deadline, and the one that expects waiting to cost no processor time. They should pass unchanged apart from their own local being renamed. A clean build with warnings for shadowed variables turned on would confirm that the new name collides with nothing.